When the names database cannot be used, the name lists in the names windows just come up empty with no explanation. When saving a name fails, the message only says "could not be written… please try again" and gives no cause. Users should be told why the names database is unusable or why a write failed, such as a busy or damaged file or one that is not ours, so they know what to do.

Today FillNameList fills the list from state.NamesRecordset when it exists and otherwise adds an empty list silently, returning -1. ReportWriteFailed shows a fixed sentence with no reason. The rest of the program is moving to Fault values turned into words by FaultText. The worksheet now reads state.CasesDatabase->LastFault() after a refused write, and start-up distinguishes Busy settings. The names windows should do the same. I need one helper that gives the relevant fault. If the recordset is open, the database's LastFault() describes the last refusal. If it is not open, I can ask ExamineDatabase on NamesDatabaseFile() why it won't open. That needs the database_backups header, which I assume declares it. In both cases a Fault::None result maps to Fault::Other, so the sentence never reads as "because nothing".

The unusable report fires at the start of FillNameList whenever the recordset is absent. That means every listing attempt warns rather than leaving a blank list unexplained. I'm accepting that it may repeat if several lists fill. The "please try again" advice goes, because the cause now speaks for itself. A test should check three things. With no recordset, filling a list shows a message naming the file and a concrete cause. A refused write includes the fault text. A None fault is reported as Other.